A skinned scroll box has three gaps. If it holds back a paint while its parent is painting, it should repaint once the parent says it has finished, frame and client, even without its scroll adapter; today the screen can keep stale pixels. When a resize moves its aligned children, those children should not paint before the box does. And a box created without a parent and later put on a form should ask that form for its skin, just as one created on the form does. Without these, see-through boxes show garbage and late-parented boxes go unskinned.

I start from the messages the skinning already uses. A container marks itself held through SkinData()->Updating. A parent announces it has finished with cmdParentPainted, and a form is asked to skin a control with SM_ALPHACMD carrying cmdAdaptControl in the high word. The scroll box seems to take part in these only partly. I think the resumption after cmdParentPainted happens in its scroll adapter, not in the box, so a box that is held and then told the parent has painted can be left showing whatever the screen held. The two other gaps, layout during a resize and a parent assigned later, are ones I need to close in the box too.

For the held paint I want a test that does not depend on the adapter. I load a skin with Transparency at 50 so the box draws from a picture that waits on its parent. I set Updating by hand, fill the whole window DC with black, send cmdParentPainted, call UpdateWindow, and read back from GetWindowDC. Using the window DC and not the client DC matters, because the non-client frame must come back as well. I sample one point at x=1, which is in the frame, and one at x=175, which is in the client. The test requires that neither point is black, that each matches a fresh FromWindow capture, and that Updating is false afterwards. The panel tests use a shared HeldPaintComesAfterTheParent helper that checks the client on a grid. The scroll box needs its own version because its frame is part of the requirement.

For the resize, the point is ordering. The box should hold its own painting while it lays out aligned children, so that a child moved by the new size never paints over a box that has not yet drawn. The least intrusive way to test this is a panel subclass that overrides SetBounds. It records Box->SkinData()->Updating only once Box is set and the width changes, which skips the calls that only set its position or the first placement. The test aligns that child alTop and narrows the box by 40. It asserts that at least one move was recorded, so the test cannot pass with nothing recorded. It then asserts that every recorded value is true and that Updating is false again afterwards, so the hold is always released. I prefer this to comparing pixels because the requirement is about order, and a screenshot taken at the end cannot show order.

For the late parent, a form subclass that overrides WndProc records the LParam of each SM_ALPHACMD/cmdAdaptControl it receives. It creates a host form, forces its handle, creates a TsScrollBox owned by the host but with no parent, and then calls SetParent. The box must appear in the recorded list. Owning by the host and parenting afterwards is the case that matters. A box created directly on a parent probably already asks, through the normal creation path.

In the box itself, I expect to handle cmdParentPainted directly: clear Updating and invalidate, including the frame. The resize path needs to set Updating around aligning the controls and clear it even if something in between fails. That fits the existing test that a failing scroll never leaves the box frozen. The parent change needs to send the adapt request when a parent appears. Whether the adapter's own resumption then causes a second repaint needs a look, but a redundant invalidate is harmless.

I also need algorithm, string and vector included for std::find and the recorded lists.